The analysis code is being reorganised away from the "batch" naming. Its per-file result type is now called FileFigures and its request type AnalysisRequest. The series window header still names the old FileReport type, so it no longer builds. It should use the new name and keep behaving exactly as before.

The series window header declares its accessor `report()` as returning `const FileReport &`, dereferenced from `m_series.outcome.report`. The unexcluded figures, `m_unexcluded`, are also held as a `FileReport`. The analysis library has renamed that result to `FileFigures`. The declarations in LoadedSeries already use the new name: `reanalyse` returns `FileFigures`, and `judgeIntervals` takes `FileFigures &`. So this header has to follow, or it won't compile. I'm only renaming the type. I'm not keeping a `FileReport` alias, because mixing the two names would muddle the code.

The accessor stays called `report()`, since the window, ReportCommand and the tests all call it by that name. Renaming it would spread the change without any gain. The matching source file needs the same type swap in `applyExclusions` and `fillFigures`, plus the moved includes. Station and the tests also need their `FileReport` and `BatchRequest` uses updated. The existing SeriesWindow test, which binds `window->report()`, should keep passing unchanged apart from the type name and its includes.